At shutdown the server gives answering workers a fixed second, and gives the message in flight only a few seconds of no output. A slow but live client loses replies or gets a cut-off message. Every reply should reach a reader who is still taking bytes, and the wait should end only once the reader is gone or has taken nothing for a long time.

Today main calls waitForAnsweringWorkers with a one-second grace and then jlockForExit. jlockForExit retries pthread_mutex_timedlock in 100 ms steps and gives up once bytesOut has not moved for 5000 ms. So a worker that is still answering after a second loses its reply, whatever the reader is doing. The stall check lives inside jlockForExit only, so the worker wait cannot use it. I want one watcher that both waits share, so the quiet time is counted across them and not restarted. It records bytesOut and a CLOCK_MONOTONIC time. It says stalled once outputGone is set, or once no byte has moved for kReaderGoneMs (60 s).

jlockForExit then takes that watcher and loops until it gets the lock or the watcher is stalled. main loops over waitForAnsweringWorkers in 100 ms steps under the same watcher. There is one edge case. If stdout starts closed, the server's own pipes could take descriptor 1, and the watcher would wait for nothing. So at startup I open /dev/null on any closed standard descriptor and call noteOutputGone when stdout was closed. Tests should pin down four cases: a slow reader still gets every reply, a reader gone with EPIPE ends the process at once, a silent reader ends it after about 60 s, and a closed stdout does not hang.